The main window's source file is crowded, and code for the block list's selection is split across two files. The file that holds the Edit menu's many-block selection lacks the single-line pieces: a click on the already selected line, and reselecting a line without firing selection signals. These should sit with the rest of the selection code, with no change to what users see.

Today `Block_List_Clicked` lives in the main form file. It returns early unless the clicked row matches `row_at_press_` and the selection is exactly the single block at `index.row() - 1`, since a click on another line has already gone through the selection change. Then it settles pending panel edits and opens the block through `List_Block_ListBoxDblClick`. `Select_Line_Quietly` is also there: it blocks the selection model's signals, sets the current index with `ClearAndSelect`, updates the viewport because the blocked signals did not announce the change, and scrolls to the row. Both belong with `Block_List_Selection_Changed` and `Show_Selection`, so I move them into that file unchanged and widen its header comment to cover one block or many.

In the same pass I move the drawn padlock icon into the art module. That lets the main file drop `QPainter` and pull in `ui/Art.h`. I am also dropping `<tuple>` there, which is probably unused, but I still need to confirm that. The receiving file needs `QSignalBlocker`, `QItemSelectionModel` and `std::uint32_t` available, and I still need to check that. Tests should confirm three things: a second click on the lone selected line opens that block, a click on a different line does not open it twice, and applying the block panel reselects its line without firing a selection change.